In our gtest-based suites, waiting for an asynchronous condition still goes through Qt's QTRY_VERIFY / QTRY_COMPARE macros, and several use Qt's implicit default timeout. The waits should work as gtest assertions with a timeout written at every call, so a slow condition fails clearly instead of passing or failing unnoticed.

In the program test, the check that the login dialog becomes visible after start uses QTRY_VERIFY with no explicit timeout. The other suites mix QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros belong to QtTest and expect a QTest test function, but these tests run under gtest. How a failed wait is reported there is unclear, and it probably does not show up as a normal gtest failure. The limit also stays hidden wherever the default is used.

I'm switching every such wait to the shared helpers in support/trywait.h, TB_TRY_VERIFY and TB_TRY_COMPARE, which take the timeout in milliseconds. For the login dialog I choose 5000. I haven't checked what Qt's default is, so that number is my own choice. The calls that already had explicit limits (10000 and 15000) keep them. The catalogue checks that had no timeout also get 5000. I need to check that the helpers pump events between polls the way QTRY does. On timeout they should report through gtest, since the later EXPECTs rely on the dialog already being shown and modal.